When a runtime component's installer is refused, the component stays missing, but later runs do not learn from it. Every new task and every launch of a game that needs the component downloads the same installer again, only to be refused again. A game task can also end as a plain success even though the game cannot start.

The wanted outcome is that a refusal is remembered for the rest of the run, as long as the component's download stays the same. The same download should not be fetched again. A task that brings only components should fail. Any other task should finish with text that names the missing component and why it is missing. Launching the game should say the same thing instead of queuing the emulator again.

Right now installComponent logs a refused installer as not trusted and then treats it like a failed installer. The task is finished with an empty text, and nothing records the refusal, so the next task prepares and fetches the same files again. My plan is for ModuleUtil to keep a per-run record of refusals, keyed by module id together with the url and exe_name that brought the installer. If the record changes, the download counts as new and is tried again. markInstalled and loadInstalled should clear these entries. I am moving the coreReady decision out of installComponent into a shared componentMissing helper. Both the installer path and a new early exit in fetchItem can then fail a components-only task, or append to task->finishNote, which doDownloadTask emits with FINISHED.

prepareItem also has to skip a refused component, because otherwise it would ask the portal for an address that will never be used. On the launch side, emulatorReady has to tell "fetch" apart from "only refused components missing", so the game shows the reason instead of queuing the emulator. Tests should pin down four things. A refused module is not fetched a second time. A changed url makes it eligible again. A components-only task fails. A game task finishes with the missing-component text.